"Compute Surface Lighting" in the editor is slow. Every surface it recomputes builds its own copy of the room's occluder scene for the CPU shadow test, even though all of them see the same room. Unlit bakes, where "Compute Lighting:" is unchecked, also pay for a shadow test they never use. The command should run faster. Each surface's light map must stay exactly as it would be when baked alone, and a later edit must still see the room as it is at that point.

Today, in the CPU method, LightMapBaker::ComputeLightMap builds a fresh CpuOcclusion from room_ for every surface and then bakes with it. TRoom::ComputeSurfaceShadows calls Recompute on every surface in use, so that one command builds the same scene once per surface. For unlit maps the scene is wasted entirely. Those maps come out white, so when CBLightMapCompute is unchecked I can pass a null occlusion on one thread. I place that check after the Gl branch, which keeps its own early return. The new test still expects a Gl-method unlit bake to come out white without asking the rendered test, so the Gl path's handling of an unchecked box still needs a look.

I could cache the scene in the baker indefinitely, but then a slab moved afterwards would cast its shadow from its old place. Instead I use a scoped Batch object. ComputeSurfaceShadows creates one around its loop. While it lives, the baker lazily builds one shared scene, and its destructor drops that scene. A null baker makes the Batch do nothing. The destructor needs CpuOcclusion to be a complete type, so ~LightMapBaker is defined out of line. Tests should pin two things: bakes inside the batch match the per-surface pixels, and after moving a slab its shadow follows it. A benchmark should time the editor command.